The engine object currently serves as a gateway to the port coil, inhibit, speed control and network-turn queue. Panels, the webcam turner and display windows reach these through engine accessors, which hides what each of them really depends on. These parts should be handed their collaborators directly, so that the dependencies are visible and the engine's surface shrinks.

In DisplayWindows, the LPT output is built from engine_.coil().outputs() and engine_.coil().inhibit(). WebcamTurning gets state, platform, engine, mainInit and wheel, and it reaches the coil through engine_.coil() when it powers the drivers off before a stepper switch. The Station now owns the port drive and the speed control itself and passes them into the engine. That means the display can take the coil from station.portDrive() and no longer route through the engine.

So I build lptOutput_ from station.portDrive().coil()'s outputs and inhibit. I also add the coil to WebcamTurning's Parts, placed between engine and mainInit, and keep engine_ in webcam_ because the turner still uses it for other things. I could have kept a forwarding engine_.coil() accessor, but then the dependency would stay hidden, so I don't. Parts is brace-initialised in member order, so the coil has to go in the same slot in the struct and at the call. A test should check that PowerOffBeforeSwitch clears the driver-enable bits on the same coil that the LPT output reads.